When the program opens, the music is looked for right after the board is first painted, while the opening effect is still running. Loading the soundfont and opening the sound device can make the window and its effect stall. Music should still start promptly, and the options dialog must still show which piece is playing.

Right now showEvent connects the board's Painted signal to StartMusic as a queued, single-shot connection, and TBoardWidget emits Painted at the end of every paintEvent. The music therefore loads as soon as the first picture is up, which is exactly when the opening effect is playing, so the load delays it. According to the existing comment, the first tick already plays the music and starts it first if that has not happened yet. So I can drop the Painted hookup and let the first tick do all of it. With nothing else listening, I can also remove the signal and its emit from TBoardWidget. That stops the widget from raising a signal on every repaint just to serve a one-time need.

The edge case is the options dialog. It shows which piece plays, so if the user opens it before the first tick, the music has to be found first. I'll call StartMusic at the start of OptionBtnClick. That depends on StartMusic being harmless when called again, which I believe it is, because the tick already calls it conditionally, but I still need to confirm that. Tests should check three things: nothing loads the music during the opening effect, the music plays on the first tick, and opening options early shows the correct piece without starting the music twice.